Today Ctrl+S does nothing while a Free Path Length batch is running. The test suite even checks that no save dialog appears mid-batch and that saving only becomes possible once the batch ends. At a slow pace that means a long wait just to export.

Ctrl+S should work during a batch. The save dialog should open over the window while the photons keep running behind it. The file written must hold exactly the batches that were finished when Ctrl+S was pressed, never a half-counted batch. The module's result fields and their accessors move accordingly, and the tests must follow.

Right now Module1 keeps PhotonCount, PathSum, PathSquareSum and TransmittedCount as plain members. The running batch updates them as it goes. So part-way through a batch the transmission bins already hold photons that the count does not, and a CSV built from them would be inconsistent. That is why the current test, NoCsvWhileABatchRuns, asserts that the save dialog never opens inside a batch and that only a later save succeeds.

The problem is that the figures we export are the same ones the batch is writing into. I want the finished figures in their own aggregate, Results, and the batch committed into it only when the batch is whole. Initialize and clearResults can then just reset it with Results = {}. Any export taken mid-batch, from the menu or from Ctrl+S, reads a consistent state with no extra locking. I am also renaming results() to resultsCsv() so it is clear that the function formats the CSV rather than being the results. The free function it calls then needs the stelmo:: qualifier.

I considered two other ways. One is to take a snapshot when the user presses Ctrl+S. But the batch's live fields are still half-filled at that moment, so I would still need the finished state kept somewhere. The other is to pause the pacer while the dialog is open. That changes what the user sees, and it fights the point of a paced run. Keeping the finished results separate is simpler and covers both cases.

In this test file, every direct member access becomes m.Results.PathSum, m.Results.PathSquareSum and m.Results.TransmittedCount, and the callers of results() become resultsCsv(). The statistics-window test also uses m.Results for pathStatistics. The shared batch-window tests in another file need the same renaming. Their scripted key presses should probably also stop once the pacer is no longer running, so a script does not keep pressing keys after the batch is over.

The replacement test has to prove three things. First, the dialog really opens during a batch. Second, photons keep running while it is open. Third, the file holds the earlier batch byte for byte. So I run one batch first and capture resultsCsv() as the expected content. Then I switch the pacer to Normal pace so the second batch is slow enough to script. The script presses Ctrl+S once photonsDone reaches at least 100. Only after at least 50 more photons does it create the DialogTyper that answers the dialog, and it records the photon counts at both moments. The script returns false as soon as the pacer stops running, so it cannot outlive the batch.

After the batch, the test asserts that the typer exists and saw a dialog, that the answer came at least 50 photons after the request, and that fileBytes(path) equals the captured CSV. It also asserts that Results.PhotonCount is 2 × PhotonsPerBatch, so the save did not cut the batch short. Finally it sets the pace back to Fast so later tests in the fixture are not slowed. I build the DialogTyper lazily through a unique_ptr because building it earlier would answer the dialog at once, and then the test would no longer show that photons run while it is open.